The main loop decides when to draw and how long to sleep, but those rules live in scattered pieces and cannot be tested as a whole. The frame pacer keeps time on its own clock rather than the game's millisecond clock. What is wanted is one rule, testable as a table of cases. The game redraws only when input or the screen's timer changed the picture. It respects frame_limit: the player's number if set, the monitor's rate by default (and following that rate when it changes), and unlimited at 0. It draws nothing while hidden, and it holds an even beat at 60 Hz, with no drift even when the millisecond clock wraps.

Today the loop's waiting comes from `turnWaitMs`. It takes an optional wait for the screen's timer and an optional wait for the next frame, and returns the smaller one. It returns 0 when either is overdue and -1, meaning sleep until an event, when neither is set. `FramePacer` works on `std::chrono` time points from its own `Clock` and reports `nextDue()`. Whether a turn draws, whether the window is hidden, whether images are still loading, and what frame_limit means are all decided elsewhere. So the rules the player notices are not pinned by any test.

The game's own time is probably the engine's `u32` millisecond clock. I want the pacer on that clock as well, so I'm giving it `isDue(now)`, `frameDrawn(now)` and `msUntilDue(now)` in milliseconds. Two things need care. First, a 60 Hz period is 16.67 ms, so rounding each period would slide the beat. The pacer must carry the fraction, so a hundred frames span about 1650 ms. Second, the clock wraps, so the arithmetic has to be modular. The test runs from 1000 and from just below the wrap and expects the same span. The existing behaviours stay. A frame drawn 3 ms late keeps the beat, so the next one is 17 ms away. A long stall earns one frame and then a full period's wait, not a burst.

On top of the pacer I'm putting one scheduler that owns the rules. It is built from the frame limit and the monitor's rate. It is told when input changed the picture, when the timer changed it, and when a frame was drawn. It answers two questions. The first is whether to draw now. The second is how to pause: sleep for a number of milliseconds, sleep until an event (-1), not at all, or just yield. I could have kept extending `turnWaitMs` with more optional arguments. But drawing and pausing depend on the same state, so splitting them again would let them disagree.

The cases I want the table to pin are these. A still screen sleeps until an event, or until the blink if a timer is set. Input with the pacer free draws at once. Input 8 ms after a frame at 50 a second waits 12 ms, or less if the timer comes sooner. A timer change shows at once, even 1 ms after a frame. A turn that drew a frame, or that has images still to load, does not pause. Hidden, nothing draws, and the loop sleeps until an event or the timer. With frame_limit 0 every shown turn draws and only yields, but hidden it still sleeps.

For the limit: with no frame_limit the rate is the monitor's. `followMonitorRate` reports when the rate changes, say to 30 Hz, so frames come 33.3 ms apart. A reported rate of 0 keeps the last one. A player's limit such as 24 ignores the monitor, and the off setting has a rate of 0. In the settings reading, a value with no number, like "off" or "sixty", should now fall back to the monitor's rate. It should also be named in a note, along with unknown keys, rather than silently switching pacing off.

Other things move with this. The one-shot timer belongs with the gui code. The loop must call the scheduler instead of `turnWaitMs`. Resizing should go through a normal turn, so the relayout tests drive `turns` rather than a direct call. The old pacer tests need rewriting in milliseconds.